The location store decides for itself where its database lives. It takes a data folder and appends a fixed file name that it owns. Other parts of the program, such as the main window services and the properties dialog, are moving to one shared description of application paths. The store should be told the full database file path, so that the location is decided in one place and tests can point it at any file.

Today LocationStore keeps a data folder in m_dataDir and holds a constant kFileName of "UserLocations.db". Both open() and overwriteCurrent() build the path as m_dataDir / kFileName. That means the store, not the caller, decides the file name, which duplicates knowledge the new AppPaths is meant to own. I want the store to accept the full file path through setFile and expose it through file(). The header comment will point at AppPaths::placeDatabase as the intended source.

I'm dropping kFileName entirely rather than keeping it as a default, so no second source of truth lingers. Inside open() and overwriteCurrent() I'll bind a const reference to m_file; readRows and openDatabase already take a path, so nothing else changes there. Every caller of setDirectory has to move to setFile with a full path. The test fixtures will pass m_dir / "data" / "UserLocations.db" explicitly, and production callers probably get theirs from AppPaths, which still needs checking. Tests should confirm that rows written through the controller can be read back by a store given that exact file.